Two places in this file each build their own static all-zero plane and their own small lambda that picks between a real plane's bytes and those zeros. One is the `ImageTexels` constructor, which packs the four image bands. The other is `vector_records`, which packs the eight vector planes. Both encode the same rule: a missing plane, or one of the wrong length, reads as no data. Keeping two copies invites them to drift apart. I want that rule to live in one place, used by both, with no change in what either produces.

Today `ImageTexels::ImageTexels` declares a function-local static `none` vector of `PLANE_SAMPLES` zero bytes. Its lambda `band` takes a band by reference and returns the band's data if its size equals `words.size()`, and otherwise `none.data()`. `vector_records` declares a second static `none` of the same size and a lambda `plane`. That lambda takes a pointer and returns the pointee's data only if the pointer is non-null and its size equals `PLANE_SAMPLES`. So the process holds two identical zero buffers, and the "absent or wrong length means zeros" rule is written twice in slightly different forms.

The two lambdas differ only in signature: reference versus pointer, and `words.size()` versus `PLANE_SAMPLES`. `words` is constructed with `PLANE_SAMPLES` elements in the member initializer, so those two sizes are equal and the comparisons agree. The pointer form is the more general one because it also covers the null case that `vector_records` needs when a `ClassCell` or the water cell is absent. The image bands are always present members of `ImgCell`, so I can pass their addresses and the null branch simply never fires for them.

I'll put a free function, `plane_or_zeros`, in the anonymous namespace next to the `held` helpers. It takes a `const std::vector<std::uint8_t>*` and owns the single static zero vector. I'd rather not keep one lambda and call it from the other function, because a lambda local to one function can't be called from another. A file-scope static vector plus two inline checks would still duplicate the condition. A function-local static inside one helper also keeps the lazy, thread-safe initialization the current code already relies on.

Edge cases stay as they are. A null pointer, a plane shorter than `PLANE_SAMPLES`, and a plane longer than it all map to the zero buffer. An exactly sized plane passes through untouched. Passing `&img.red` and the other bands never yields null. The `part` lambda in `vector_records` stays, since it turns an optional `ClassCell` plus a member pointer into a pointer or nullptr, which feeds straight into the helper. The water case keeps its explicit ternary on `e.water`. The early return when all four optional parts are empty also stays. The packing loops and the comment in the constructor about absent bands reading as 0 remain accurate, so neither needs to change.

Nothing outside this file should be affected. Both callers keep their signatures, and the helper is internal linkage. I should check that `tarnic_tiles::PLANE_SAMPLES` is visible at the point where the helper is defined near the top of the file. It presumably is, since the existing code already uses it, but the helper now sits earlier than before.

Tests should pin down the behavior, not the structure. An `ImgCell` with one band empty and another of the wrong length should give words whose corresponding bytes are zero, while the intact bands land in bytes 0 through 3 as before. In `vector_records`, an `Entry` with only `water` set should produce records where every other byte slot is zero. An `Entry` with a `ClassCell` whose `mag` plane is the wrong length should zero just that slot. An entry with no parts at all should still return empty `Texels`.